The report window tests lean on a private support header with their own lookup-dialog driver and a fixed date provider that is installed globally in every test's setup. That duplicates the general modal-dialog helper and hides the date that queries actually run with. A separate test also repeats the cancelled-lookup setup that the data-driven code-box test already covers. I want these tests to use only the shared helpers, state dates explicitly where a query depends on them, fold the cancelled-then-empty-box check into the existing data-driven test, and drop the F1 row that adds little.

Right now the test includes `tst_ReportWindowSupport.h` for `LookupDriver` and `FixedDateProvider`. `init()` installs a `FixedDateProvider(kMarchFirst)` as the default date provider on `SharedState`, so every window opens with a pinned from-date. `leaveCodeBox` and `f1` drive the lookup dialog through `LookupDriver`, which counts `opened` and `unexpected` and records `owners`. A separate slot, `cancelledLookupThenEmptyBoxLeaves`, types "404", tabs, cancels the lookup, then tabs again to check that the empty box lets focus move to the preview button without a second lookup.

I want to drop the bespoke driver in favour of `ModalCloser<LookupDialog>`. A default-constructed closer cancels, which matches the old "cancels" driver. For the pick case I pass a callback that writes "O'B" into `filterBox()` and clicks `selectButton()`. That states directly what the old `Answer::Pick` mode did behind an enum. The closer exposes `shown` and `owners`, so `opened` becomes `shown`. The `unexpected` check has no counterpart and goes. I think that is acceptable, because the `shown` count combined with the resulting code-box text already pins down what happened.

The cancelled-then-empty scenario is really the tail of the cancel rows in `leaveCodeBox`. Rather than keep a near-duplicate slot, I extend `leaveCodeBox`. When `dialogs` is nonzero, after the existing owner check it sends one more Tab and asserts that `shown` is still 1 and that focus lands on `previewButton()`. This hard-codes 1, so it relies on every row that opens a dialog opening exactly one. It also relies on the code box being empty after the cancel and focus staying on it. The row data already asserts `code` and `focus`, but I still need to confirm each row with dialogs really leaves an empty box with focus there. Otherwise the second Tab would test something different. I also remove the slot declaration.

Removing the global date provider means windows pick up their from-date from whatever the real default is, probably today's date. `secondInitializeClassMovesTheNextQuery` expects `RecordCount()` to be 3 between March first and `kMarchLast`. So I set `fromDate()` to `kMarchFirst` explicitly there, next to the existing `toDate()` call, which makes the query range visible in the test itself. Other tests that prepare a report or print may also have depended silently on the pinned from-date. I need to look at each of them and either set the date or confirm they don't care.

In `f1_data` I drop the "date picker: nothing" row, leaving the code-box and name-box rows. Those two already cover "F1 opens an ownerless lookup" and "F1 elsewhere does nothing". If `tst_ReportWindowSupport.h` has no other users once `LookupDriver` and `FixedDateProvider` are gone here, it should probably be deleted from the build too. That needs a check across the project.

What the tests should pin down afterwards: cancelling a lookup leaves the boxes empty with no message boxes, and the dialog stands over the window. A following Tab on the empty box moves focus on without reopening the lookup. F1 in the code box opens exactly one ownerless lookup that resolves "O'B" to code "8". The second initialize call still yields three records for the explicit March range.